When OpenPort_Modbus fails, Open stays silent today. It keeps the result and tells the user nothing. The wanted behaviour is a notice naming the port and the reason. That notice must still show when the loaded library lacks the function that gives a failure detail.

Right now Command9_Click stores the open result in PortSettings and stops there. Nothing tells the user the port stayed shut. I'm adding a notice through reportCommandFailure, built from failedCall for Open. The same applies to Close, but there the notice is shown only when closeFailureIsWorthANotice allows it. The notice depends on the library's failure-detail function. The test variant that lacks Get_4X_DX probably lacks that function too, so the header comment of this test file has to say so. The notice then has to be composed from the return code alone. That case is the one to pin down, because a notice that needs the detail would fail or come out empty exactly where the library is least complete.

The test opens the Word16 variant, sets the recorded result to -3 and clicks Command9. It expects exactly one QMessageBox. The main text should be "打开端口 6 失败：无法打开端口的设备。" and the informative text "OpenPort_Modbus returned -3". That checks the port number, the message looked up for that code, and the raw function name and return value shown without any detail text. It uses the fixture's recording().setResult in place of dlsym by hand.